The fuzz input tests only check that each target comes back without a fault. Each target returns 0 whatever the loader did, so a seed that quietly fails to load passes. So does a kept regression input whose behaviour drifts, for example a file that was refused and is now accepted. We want each seed to be proven loadable. We want each kept input to be checked against the outcome recorded for it beside the file, so any change in behaviour needs a deliberate update. The tiny inputs (empty, one byte, zeroes) should each get the answer their loader is meant to give.

Right now `RunAll` feeds every file to `target.run` and expects 0. Two tests rely on it, for seeds and for kept inputs under fuzz/regressions/<target>/; a third runs a set of tiny byte vectors through `target.run` directly. The targets now return a `fuzz::Outcome` (refused, loaded, warned), and `fuzz::OutcomeName` gives a word for each outcome. The tests can now say what happened, not just that nothing crashed. Comparing those words gives readable failure messages, better than comparing enum values.

For seeds the rule is simple. A seed exists to be a valid starting file, so each one must give "loaded". I drop `RunAll` and compare `RunOn(target, seed)` to "loaded" directly. I also keep the check that fuzz/seeds.txt lists at least one seed per target.

Kept inputs are harder because they differ from one another. A crash reproducer for the png loader is probably refused. A settings file with a bad key code probably warns. One expected outcome cannot cover them all. Putting expectations in the test source would mean editing C++ for every new regression file. Instead each folder gets a plain outcomes.txt of NAME OUTCOME lines, with "#" for comments. `RecordedOutcomes` reads that file into a map. If a line does not split into exactly two fields, I keep it under its own text with the outcome "?". No target produces "?", so the line never matches a file. It is left over at the end and reported, instead of being silently skipped.

The check has to work in both directions. Every file in the folder, except outcomes.txt and anything starting with README, needs a line. When a line is missing, the failure message contains the exact line to paste in, using the outcome the file just got. That makes adding a regression easy without approving it blindly. After a match I erase the entry, and anything left in the map is a stale or malformed line. I compare names with `fs::relative(...).generic_string()` so entries in subfolders match with forward slashes. I also walk fuzz/regressions/ itself and fail on any directory that does not match a target name. A typo in a folder name would otherwise mean its files are never run at all.

The tiny inputs now need a per-target answer. Nothing forms a picture or a sound, so png, wav and ogg are refused. The room loaders read what is missing as zeroes, tile 0 with no object, and `BuildRoom` reports loaded when the room ends up initialised. Settings without key codes warn. The settings target reads the bytes twice, once from memory and once from disk, and returns the worse result, so "warned" means at least one of the reads warned. I put these in a map keyed by target name and assert that every target has an entry. A new target then fails loudly here instead of throwing from `at`. Each target name is still checked against all four inputs, including the 4096 zero bytes.

The header gains `<map>`, and the opening comment now describes the stronger guarantees. Each regression folder needs an outcomes.txt filled in with what its files currently give, and those values still need to be checked by hand. The tests themselves pin down the behaviour: seeds load, tiny inputs give the listed outcomes, missing and stale outcome lines both fail, and unknown folders fail. The sanitizer build still catches memory faults, as before.